Every forward transform in the batched spectral path pays for data it does not need. Each frame of L samples sits centred at index 0 of an FFT of length N ≥ 2L, so a large stretch of zero padding lies in the middle of every batch. Today the batch is fully cleared to zero before filling, and the first transform stage loads and combines those zeros like any other input. That is wasted memory traffic and arithmetic on the hot path. Results must stay the same apart from the signs of zeros.

Today `transform` packs N real samples per lane into N/2 complex elements and calls `transformComplex` with length N/2. That runs `radix4Stage` for every stage while n ≥ 4, then `radix2Stage` if log2 is odd. Before that, `fillBatch` memsets the whole batch of N/2 elements and then writes the windowed samples at FFT index p = (n − c) mod N. Because the frame is centred at index 0 and N ≥ 2L, the samples land only near both ends. Real indices [N/4, 3N/4) are always zero, which is complex elements [N/8, 3N/8), or [n/4, 3n/4) for n = N/2.

That middle band is exactly the second and third quarters that the first radix-4 stage reads. With s = 1 and m = n/4, its four inputs for butterfly p are at p, p + m, p + 2m and p + 3m, so b and c are always zero. I can write a dedicated first stage that loads only a and d and folds the zeros into the formulas. The outputs become a + d, a + i·d, a − d and a − i·d, with the last three multiplied by the same twiddles w^p, w^2p and w^3p the general stage uses, taken from the table with step T/n. Once the first stage stops reading the middle, `fillBatch` no longer needs to clear it. It can zero just the first and last eighth-of-N regions of elements and leave the middle as garbage, which removes half the memset.

I choose one specialised first stage over pruning more deeply or adding a branch inside `radix4Stage`. After the first stage the data is no longer sparse in a simple pattern, so later stages gain nothing. A separate function keeps the general stage's inner loop untouched. The dispatch is a single check on s == 1 in the stage loop of `transformComplex`. The first iteration always has s == 1, so this is just a cheap way to pick it out.

Edge cases. The special stage needs n ≥ 4, so `transformComplex` now documents n ≥ 4. `transform` passes N/2, and the kernels' header documents N ≥ 16, so n is at least 8 and the zero band is non-empty. The result is not bit-identical in every case. Dropping + 0 can change the sign of a zero result; for example, −0 + +0 gives +0 while −0 alone stays −0. I will say in a comment that only signs of zeros can differ, never a nonzero value. The contract also changes for callers: `transform` now requires the middle elements to be zero, or at least never reads them. So the comments on `transform`, `transformComplex` and the `FastKernels::transform` pointer in the header all need to state it. Any other kernel variants behind that pointer, or other callers, probably need a look to confirm they meet the same contract.

In `fillBatch`, `eighth` is N/8 elements in doubles. The two memsets cover [0, eighth) and [3·eighth, 4·eighth), which matches the regions the samples can occupy. This relies on the sample placement never writing into the middle, which holds because N ≥ 2L. It is worth confirming the plan enforces that bound.

A test should run the new transform and compare it with a reference full DFT on frames of several lengths L, including L = N/2. The batch's middle elements should be filled with nonzero junk, including NaN, to prove they are never read. Results should match exactly up to the signs of zeros. The test should cover both odd and even log2 N, so that the radix-2 tail and the case where the first stage is the only radix-4 stage are both exercised.